Saving the geometry window's grid as CSV onto a nearly full disk is not handled well. The disk can take only part of the file without reporting an error, so the user may be told the save worked while the old CSV is replaced by a cut-off one. A save that cannot be written in full should report failure and leave the previous file exactly as it was.

I still need to look at how TForm7::writeCsv writes the grid. It probably opens the target path directly and writes into it. If so, a short write caused by a full disk goes unnoticed, and the old file is already truncated by the time anything could go wrong. The analysis window's map and report exports had the same weakness. There, the fix is to build the whole output in memory and hand it to a helper built on QSaveFile. That helper treats a write count different from the data size as a failure, cancels the write, and otherwise commits with a sync. I want the CSV path to follow the same pattern: produce the text first, write it through QSaveFile, and only replace the old file once every byte has gone out. Simply checking the return value while writing in place would not be enough, because the old content would already be gone.

To test this, I need a full disk I can reproduce. A scoped file size limit works, and it applies even to root. I pick a survey large enough that its CSV is well over 32 KiB, so it goes out in one write that a 4096-byte limit cuts short. The test writes a known old file, checks that writeCsv returns false under the limit, and checks the old bytes are unchanged. With the limit lifted, the same call must succeed and produce the full-size file.